On the Hyphenation tab, the word-form list that Hyphenate and Update fill colours each flag by its row type. It picks those colours through a call that ignores the user's applied preferences. The Dictionary loader has the same problem: its live "# Words:" counter uses a fixed number separator instead of the one the user has chosen. Both should follow the current preferences. Then what the user has set for row-type colours and the digit separator shows up consistently on these tabs, including after the preferences change.

Today `fill_word_forms` builds its `hyphenation_rows_sink` with `preferred_row_type_colours()`, which takes no arguments. It has no way to see the preferences the user applied, so the flag column of list 188 gets whatever that function returns by default. `fill_word_forms` is reached from two places: `hyphenate_entered_word` (button 191) directly, and `update_hyphenation` (button 192) through `expand_and_hyphenate`. Neither of those callers has the preferences either. The command lambdas in `register_hyphenation_commands` capture only the hyphenation document and the dictionary. The dictionary loader's `show_count` lambda is similar: it formats the count with a `number_separator` value rather than the separator held in the applied preferences.

The root cause is plumbing. The preferences object lives in the workspace, and tests reach it as `ws_.prefs`, but nothing hands it down to these call sites. I want to pass a `const preferences&` explicitly. The overload of `preferred_row_type_colours` that takes `prefs.applied`, and the `number_separator_chr` field, can then read the current values. I could reach for the preferences through some global instead, but that hides the dependency and makes the tab harder to test in isolation. The hyphenation registration function already documents that "the documents must outlive them", and both registration functions capture by reference, so adding the preferences as one more reference with the same lifetime rule fits how the code already works.

The concrete changes are these. `fill_word_forms`, `expand_and_hyphenate`, `hyphenate_entered_word` and `update_hyphenation` each gain a `prefs` parameter. `register_hyphenation_commands` takes `prefs` and captures it in the Hyphenate and Update lambdas. The Clear and copy commands don't need it. On the dictionary side, `load_dictionary` and `register_dictionary_file_commands` take `prefs`, and `kind.load` captures it. The headers need to include `shell/preferences.h`, and their comments should note that colours and the separator now come from prefs. Whoever constructs the workspace and calls both register functions has to pass the workspace's preferences; that caller still needs a look.

I'm capturing by reference, not by value, and that matters. If the user changes preferences after registration, the next Hyphenate, Update or load should see the new `applied` values. A copied snapshot would go stale. The cost is that the preferences object must outlive the registered commands. In the workspace that is presumably true, because the documents themselves are held the same way.

The edge cases are mostly unchanged. Update still refuses with "No last hyphenated word." when nothing has been hyphenated, and Hyphenate still refuses an empty word or one starting with a space or '/'. Neither path touches prefs before those checks. The colours only reach the sink; the red "No matches" colouring in `hyphenate_rows` is a separate concern and stays fixed.

For tests, the hyphenation tab fixture should register both command sets with `ws_.prefs`, and load words with `load_dictionary(dictionary(), ws_.prefs, ...)`. The check on the suffix row's flag colour should compare against `colour_of(preferred_row_type_colours(ws_.prefs.applied), derived_row_type::suffix)`. That pins the colour to the applied preferences rather than to a default. A further test could change the applied colours or separator and confirm that the list and the word counter follow the change.